Drawing the track wastes fill. Every frame the ground is painted across the whole view first, and then opaque tiles are drawn over most of it, so nearly a window's worth of ground pixels is shaded only to be hidden. The ground should be shaded only where it can actually be seen: around the grid and in cells with no tile. The final picture must stay exactly the same, pixel for pixel, including at cell edges and where the ground texture repeats. If the window mapping cannot be obtained, drawing should still work as it does today.

Right now `Track::draw` binds `tileTextures[0]` and emits one large quad from -5120 to 5120 units on each axis, with texture coordinates running from 0 to 40, so the ground picture repeats once per tile. After that it walks `drawList`, which is grouped by type, and draws each tile quad over the ground. The tiles are opaque, so every ground fragment under a tile is shaded and then overwritten. Over a mostly tiled view, that is close to a full screen of wasted fill each frame.

The obvious fix would be to break the ground into per-cell quads and emit only the uncovered ones. I don't want that. Smaller quads with recomputed texture coordinates would be rasterised and interpolated differently, and the ground could shift by a last bit at cell seams. My plan is to keep emitting the same big quad with the same texture coordinates and limit it with the scissor test. A pixel that the scissor lets through is then shaded exactly as it would be by the whole quad. I'll pull the quad emission into a static `emitGround` and add a helper that sets `glScissor` from a pixel rectangle and emits the quad, skipping empty rectangles.

To turn units into pixels I'll capture a `WindowMap` at the start of `draw`. When `capture` fails, I fall back to drawing the full quad as today. When it succeeds, `drawGroundWhereShown` first marks as covered every grid cell that has a `drawList` entry with a non-zero type inside the grid bounds. Type 0 is probably the ground itself, so it does not count as cover. Next it finds the grid's pixel rectangle, clipped to the viewport. If that rectangle is empty, the grid is off screen and the whole viewport gets ground. If not, I scissor four strips around it: full-height strips to the left and right, and strips below and above that run between them. Then each uncovered cell gets its own scissor box. I'll wrap all of this in `glPushAttrib(GL_SCISSOR_BIT)` and `glPopAttrib` so the scissor enable and box don't leak into the tile and wall passes.

The edges need care. A cell's box should reach about a pixel past the cell (I take the trailing argument to `pixelsOf` to be that margin), so that rounding never leaves a seam unshaded. Any overshoot lands under a neighbouring tile, which paints over it again. For the grid rectangle I use `pixelsWithin`, which probably rounds inward so the outer strips overlap the border rather than leave a gap. I still need to check both helpers in `WindowMap`. Overlapping scissored draws of the same quad write identical values, so overlap does no harm.

I'll leave the tile loop alone on purpose. Culling tiles that are out of view looks like a free win, but the driver can shade a lone quad slightly differently from a run of them, so dropping some would change the picture. I'll put a comment there saying so. The header also needs a forward declaration of `WindowMap` and a declaration of `drawGroundWhereShown`.

A test should render a range of camera positions and compare the output pixel for pixel against the old single-quad path. It should cover fully tiled views, gaps in the grid, views partly or entirely off the grid, and views where cell edges land at fractional pixels. The fallback path when capture fails should also match. If fragment or overdraw counting is available, it should show ground shaded only outside tiles, plus the one-pixel margins. It would also be worth checking that scissor state after `draw` is the same as before.